An AIFF sample file with two MARK chunks is accepted today, and the audio library reads the second MARK over the first. Each such load loses memory, roughly 680 bytes, and this keeps growing for as long as the file is loaded again and again. A file with two COMM chunks is ambiguous too, since no reader can tell which one counts. Such files should be refused when they are opened. The error should call the file malformed and name the duplicated chunk, as other malformed files are reported now.

The container check, containerProblem, already walks the FORM chunks before the library sees the file. It tracks whether the required chunk was seen and stops walks that would wrap past 4 GiB. Nothing counts repeats, so a second MARK reaches the library, which reads it over the first and leaks what the first allocated. I can't fix that inside the library, so the guard belongs in this walk. I add two seen-flags, one for COMM and one for MARK. A repeat returns "it has more than one MARK chunk" (or COMM), which fits the existing "is malformed: …" line. I skip the check for WAVE files, because these ids are AIFF ones. I only refuse duplicates and leave single MARK chunks alone, because those load without trouble.

Duplicate COMM doesn't leak, as far as I know, but it is the same kind of ambiguity. Refusing it together with MARK costs nothing and keeps one rule for both.

The tests go into the malformed-case table. I add a helper that inserts a chunk straight after the 12-byte FORM header and rewrites the FORM length at offset 4. An empty MARK chunk is 'MARK', a length of 2, and a zero marker count. Inserting it twice makes two-marks.aiff. For two-comms.aiff I copy the existing COMM chunk (8-byte header plus 18 bytes of data) to the front, so the file has a copy ahead of the real one. Each case should expect both the "failed to open sample file" line and the malformed line that names the chunk. The single-chunk files in the other cases should still open as before.